The table server can be held up or flooded by a single misbehaving peer. A connection that never takes a seat stays open indefinitely and can keep a table from starting. Chat is relayed without limit. Nicknames of any length are stored. Four confirmations before anyone is seated start a hand with no dealer. A peer that resets its connection is not logged as lost. I want each of these bounded, with a log line whenever a bound acts. In headless mode the unseated limit should be settable through `--unseated-timeout`, where 0 means no limit.

Today `servidorAccept` handles each pending socket inline. It sets low delay and creates an empty `Enquadramento` in `m_quadros`. It builds an `Envio`, wires the signals, then gives the socket a free slot, lets it in to present a token for a held seat, or sends `FL;`. Nothing closes a connection that answers `OK;` and never sends an `NM` that seats it. It also relies on the peer to close after `FL;`. `relayChat` forwards every `CH` line. `senta` stores whatever nickname arrives. `confirma` counts to four and computes `m_primeiro` from `m_distribuidor` without checking that a dealer exists. `servidorClientError` returns early on `RemoteHostClosedError`, so a reset never produces "conexão perdida.".

Several of these bounds need per-connection state, so I'm turning the value in `m_quadros` into a small `Conexao` struct. It holds the frame, a `SondaConexao` built from the socket descriptor, a single-shot `QTimer` parented to the socket, and the chat bucket fields. Everything still lives in the one map, which is already the record of every open connection, seated or not, and it still goes away when the connection does. The accept body moves into a public `acolhe` so that a test or fuzzer can hand in a socket of its own. The listening accept calls the same path.

The unseated bound is a timer started at accept when `m_prazoSemAssentoMs` is positive. When it fires, `semAssentoDemais` returns if the socket is no longer in `m_quadros` or its slot is occupied. That covers both a seat taken by `NM` and a token that brought the peer back into a held seat. Otherwise it logs "sem assento há N s" and aborts, and the disconnect path cleans up. Because the timer is a child of the socket, I don't need to stop it by hand. Setting 0 disables it. The headless option `--unseated-timeout` feeds this in seconds and defaults to `prazoSemAssentoPadraoMs / 1000`. An unparseable value must be refused. The log prints `m_prazoSemAssentoMs / 1000.0`, so a 0.5 setting reads "0.5 s".

For chat I'm using a token bucket rather than a fixed window, so a short honest burst passes and only sustained flooding is cut. The bucket holds up to `rajadaChat` lines and refills at `linhasChatPorSegundo` per second from an injectable `m_relogio`. By default that clock is a `QElapsedTimer` started in the constructor, and tests can replace it through `setRelogio` to drive time exactly. A dropped line must still consume its text token, or the quoted text would be parsed as the next command. The log fires once per run of drops, and `chatContido` clears when a line passes again.

The nickname is cut at `limiteApelido` with a log line. `confirma` now takes the sender's slot. If `m_distribuidor` is not a valid seat, it logs and ignores the confirmations instead of starting play. For errors, a remote close stays quiet unless the probe reports a reset, in which case it logs the loss. The disconnect report still follows on its own. I'm also rewording the overflow message to "comando com mais de %2 bytes", and the framing tests that match that text have to follow it.

Tests should pin down several things. An idle client gets `OK;` and is then closed, with the exact log line. A seated client or a token holder survives the timer. Chat beyond the burst is dropped, logged once, and resumes after the clock advances. An overlong nickname is truncated. Early confirmations are ignored. A reset logs a lost connection while an orderly close does not. A bad `--unseated-timeout` value exits nonzero.